Every small side window that sits beside the main form (the whole status-strip text, the point-and-condition explanation) repeats the same setup: tool window, object name, title, showing without taking focus, closing on Esc. The copies can drift apart. Side windows should be set up in one shared way so they all behave alike.

In TStatusStrip::ShowWhole the label is built as a QLabel with Qt::Tool. It is given the object name "StripWhole" and a title, and it gets WA_ShowWithoutActivating. Then it is handed to CloseOnEscape at the end of its setup. TPointExplain does the same four steps for its panel in the same order, with WA_DeleteOnClose mixed in. Any new side window would copy the block again, and forgetting WA_ShowWithoutActivating would pull the caret out of the field the student types in. Next to CloseOnEscape I am putting SetUpSideWindow, which sets the name, title and attribute and wires up Escape. On top of it sits a small NewSideWindow<T> template that makes the widget with Qt::Tool and returns it typed. A shared base class or subclass would not work, because the windows are a QLabel and a plain QWidget.

Per-window choices stay at the call site. The label keeps its plain text, word wrap, alignment and tooltip palette. The explain panel keeps WA_DeleteOnClose, which the strip's label never had. Escape wiring now happens before the label's own styling rather than after, which should not matter. A test should check that each window has its object name and title, is a tool window, shows without activating, and closes on Esc.